The updater test fixture takes version and short-version arguments that no test varies. Every caller passes the same "100"/"1.0", or "1"/"1.0" when it wants no bundle identifier. The fixture should just describe Quillmere 1.0, build 100, so callers state only what they change. Its small helpers should be readable inline, and literal handling should be consistent.

Right now UpdaterWorld's constructor takes version, shortVersion and bundleIdentifier. It builds the info dictionary piecemeal and skips any key whose value is empty. kBundleIdentifier, defaults() and feedLines() are all defined out of line, and feedLines() filters the system log in a loop using startsWith. The only test-suite reason to pass versions is to reach the third parameter. So the two "without identifier" tests pass "1"/"1.0" just to hand in an empty QString. I'll reduce the constructor to the bundle identifier alone and hard-code CFBundleName, CFBundleVersion "100" and CFBundleShortVersionString "1.0" in an initializer list. I'll keep the empty-identifier check so those tests still get a bundle with no CFBundleIdentifier.

Callers change to a bare UpdaterWorld, or to world{QString()}, which avoids the most-vexing-parse trap. I'm making the constant an inline static member and moving the helpers into the header. feedLines() uses a QRegularExpression anchored with ^, which means including it in the header. The source file drops its _s literals for QStringLiteral.

The Updating suite's separate "asking during an automatic check" test folds into the silent-failure test. It moves now forward two days, checks again, and expects three server requests overall with an UpToDate dialog.